The terminal line editor always shows one fixed prompt that is hard-wired into it, so the program cannot pick a different prompt for a given run. The terminal console is also gaining options such as quiet mode and a history of typed lines. The prompt should come from the code that opens the editor, so each run shows the prompt that suits it.

Today the prompt callback that libedit calls ignores its argument and returns kPrompt, a constant that the editor's source file takes from the console header. The only per-editor state reachable from a callback is the KeyReader struct, which is registered as EL_CLIENTDATA and holds the wake descriptor and the woken flag. I want Open to take the prompt as a parameter. The prompt callback then has to reach per-editor data, so KeyReader becomes a broader Callbacks struct that carries the prompt next to wake and woken, and both callbacks read it through the client data. I considered a static or global prompt but ruled it out. The client data is already there and already stays put, because the editor is only ever held by pointer.

The editor keeps only the pointer to the prompt, so the caller must keep the string alive as long as the editor, and the header needs to say so. If the client data is ever missing, the callback returns an empty string rather than dereferencing null. Once the prompt no longer comes from the console header, that include can go. The history comment in the header needs rewording too, because the history is no longer limited to the lines of this run held in memory. Every caller of Open has to pass a prompt, probably only the terminal console. A test should check that the prompt given to Open is the one displayed.